Writing stand-alone scenes to interface memory ends quietly when an interface stops answering partway through. If an interface is unplugged or goes silent after the write starts, its entry is skipped and the write still seems to succeed. The user then believes that interface holds the new scenes when it does not. Each interface that was meant to be written but was lost should be named in the closing warning, by its device number, next to any that refused to begin, and the write should report failure. A vanished interface must never be treated as a live one.

Today `ApplyScenes` first calls `HasEnoughMemory()`, which walks `m_manager.Devices()` and reads each programmable interface's capacity. It then takes a fresh `std::vector<CUsbDevice*>` from the manager and loops over it. Replies are awaited inside that loop and events run meanwhile, so the manager can drop a record mid-write. The loop guards against this with `!m_manager.HasDevice(device) || !IsProgrammable(device)` and a plain `continue`. An interface lost that way simply vanishes from the outcome. Only a `BeginMemoryWrite` refusal reaches the warning, and the function returns true as if every interface was written.

There are two causes. The records are held as raw pointers, so a dropped one can only be avoided, not inspected. And nothing remembers which interfaces were supposed to be written, so the loop cannot tell a lost one from one that was never programmable. My plan is to take the device list once, as the manager's `DeviceList`, and hold it for the whole write. A record dropped meanwhile then stays readable and is marked dropped, so `IsProgrammable` answers false for it instead of pointing at freed memory. Alongside it I record a `wanted` flag per entry, which is `IsProgrammable` as it stood at the start. Only a wanted interface that later disappears counts as lost. I could keep relying on `HasDevice` alone, but that can only skip, never report.

The same held list has to feed the capacity check. So `HasEnoughMemory` gets an overload taking the list, and the old no-argument form forwards `m_manager.Devices()` to it. `ReadMemoryCapacity` is itself a read that can find an interface silent and drop it. After it I check `IsProgrammable` again and skip the device rather than computing what it needs, because its capacity is no longer meaningful. The loop will then see it gone and, since it was wanted, list it as lost.

Inside the loop there are three places where loss can show. The first is on entry, when the record is already gone. The second is when `BeginMemoryWrite` fails: if the device is still programmable it refused, and otherwise it went away, so it goes to lost. The third applies to Wi-Fi: its write steps get no answer, so silence may only become visible after `EndMemoryWrite`. A check there adds it to lost too. In all three cases I carry on with the next interface rather than aborting, as refused ones already do. `ShowWriteError` currently always calls `EndMemoryWrite`. It should do so only while the interface is still programmable, because a gone one cannot be told the write ended.

The closing warning combines the two lists. The existing "refused to begin" sentence stays as it is, a new "stopped answering" sentence is added, and the two are joined by a newline in a single `ShowWarning`. The function returns false if either list is non-empty. Names are "Device #%1" with `m_deviceNumber`, the entry's place in the held list plus one, so they match the list the user sees. The stand-alone window probably needs to react as well, refreshing its rows once the writer is no longer busy. That belongs to the window side, not here.

A test should simulate an interface that goes silent during the write and check several things: the warning names it under "stopped answering", `ApplyScenes` returns false, and `EndMemoryWrite` is not sent to it. Further cases should cover a drop during the capacity read, a Wi-Fi interface lost only after its steps, an interface that was not programmable at start and so is never reported, and one refusal plus one loss showing both sentences together.